The GUI test helpers and tests are formatted inconsistently. Some short calls and one-line helper bodies are wrapped at a narrow width, while other files go well past it, and include orders are uneven. I want the test sources to follow one consistent formatting style, with no behaviour change, so diffs stay quiet and reviews focus on logic.

In this helper file, the `TestProgramFolder` constructor's `QFile::copy` call is split over two lines. `WidgetChecked` and `ModelMarks` each span three lines for a single return statement. Elsewhere in the test sources, lines already run past that width, so the cause is probably an older, narrower wrap that was applied by hand or not at all. The fix is to reformat against one wider column limit, letting short single-statement functions sit on one line and keeping calls that now fit on one line. I will not hand-edit single spots, because one uniform pass keeps the files from drifting again.

The other test files need the same treatment. That means sorted includes, adjacent string literals broken one per line, and streamed `newRow` arguments split. Expressions and string contents must stay byte-for-byte the same. Adjacent literal concatenation in `QStringLiteral` still yields the same string. No new test is needed. The existing GUI suites should simply build and pass unchanged, which pins down that nothing but whitespace and include order moved.